The adversarial bench has no class of requests with 28-digit whole prices of either sign under arbitrary rules. That is the region where the sides of a request add up past 2^96 − 1 while a selection's sums may or may not. A new sweep class, selectable with --class wide, should cover it. The bench should still report which path each request takes, even when the rounded planner hits an overflow there.

The bench tool lists its classes in the usage text and classifies each request in path_of. path_of tries plan_exact, then plan_rounded, and otherwise falls back to exhaustive. The new "wide" class, generated in the other file, uses 28-digit whole prices and any_rules. On those requests plan_rounded can probably throw InternalFailure on an overflow. Today that exception would escape path_of and abort the whole bench run. So I wrap only the plan_rounded call in a try and catch InternalFailure, which means including selection/internal_failure.hpp.

I report a caught failure as Path::rounded, not exhaustive. The overflow is the answer the rounded planner itself gives, so the request is decided on that path. Counting it as exhaustive would misattribute the time. plan_exact stays outside the try, because an exception from it would be a different bug that should still surface. The usage string needs "wide" among the classes, and the --count note should say that both sweeps, apart and wide, take 10 N. A test should run --class wide with a small count and check that the run finishes, that some requests land on the rounded path, and that the request total is ten times the count.